The reverb's per-sample hot path is meant to run as tight inlined code, but its small helpers, including the LFO's per-sample value and oscillator step, are plain `inline`. The compiler may leave them as calls. They should always inline, so processing cost stays predictable across builds.

In this LFO class, getNextLFOValue runs once per sample. It counts down and returns the held currentValue, and when the countdown runs out it calls nextOscillatorValue, which advances the phase with twoPi times the smoothed frequency over oscillatorRate. Both are only `inline`, and that is a hint the compiler may ignore. Its inlining limits lean toward code size, so these calls can survive inside the per-sample loop. I'm adding a shared macro in FrameMath.h that expands to `inline __attribute__((always_inline))`, and I'm including that header here so this file can use it. The delay line cursors, damping filters and frame operators get the same treatment.

One macro is better than spelling out the attribute in each file, because the policy then lives in one place next to the SIMD helpers. It is still a GCC/Clang attribute, like the vector extensions FrameMath already relies on. Behaviour must not change. A test should check that the LFO output stays sample-identical, including the countdown hold and the phase wrapping at 2 pi.